Pressing OK in the Preferences dialog quietly rewrites settings the operator never touched. A hand-edited value that a box cannot show in full gets overwritten with whatever the box displays, for example a callsign longer than 12 characters, a preset name longer than 16, an out-of-range azimuth or elevation, or a language with no item. Untouched boxes should keep their stored values. Only boxes the operator actually edited should change.

Today Button1Click reads every control into a PreferencesForm and passes it to ConfirmPreferences(form), and the result goes to savePreferences and ApplyPreferences. The boxes truncate or clamp what fillFromSettings put in them. A 13-character callsign shows as 12, a nineteen-character name shows as 16, an elevation of 1234 shows as "123", and a negative azimuth reads back as 0. So a simple OK writes the lossy text back over the stored value. To tell what was edited, I'll take a snapshot of the form right after fillFromSettings. The snapshot has to come from reading the controls back, not from the settings, so that it matches what the boxes really hold. I'll move the reading of the controls into a const helper that returns the form, and keep the snapshot as a member.

I'll add an overload of ConfirmPreferences in the logic layer that takes the form, the filled snapshot and the stored Settings. It runs the plain check first. Then, for every field whose text equals the snapshot, it puts back the stored value. The locator is always taken as typed, so a bad locator is still refused. Preset 0's name is skipped.

After a successful OK I'll set the snapshot to the confirmed form, because the dialog is never refilled. The test should cover:
- nothing edited, where every odd stored value survives;
- each box edited on its own, where that box takes the new text and the others stay;
- a bad locator, which is still refused.